The scan's read-ahead opens and reads subfolders ahead of the walk even when their names match the user's exclusion masks. The walk never enters those folders, so this wastes file handles and I/O, and it defeats the point of excluding them. Excluded folders should never be read ahead.

At present ReadAhead takes only a helper count and a folder budget. In read(), every Directory entry other than "." and ".." is queued at once through request(), one level deeper. The Walker now carries an exclusion MaskSet built from the listing filters and does not descend into matching folders. The read-ahead knows nothing of that set, so it still opens those folders. It spends slots from the maxFolders budget and open files on work that is thrown away. Opening them is exactly the cost the exclusion is meant to save.

I'll add an optional const MaskSet* to the constructor, defaulting to null, and forward-declare MaskSet so the header stays light. The pointer must outlive the ReadAhead. Walker's m_excluded member is declared before m_ahead, so that should hold, though it is worth checking. An empty set is stored as null, so the common case skips the match call entirely. In read(), a subfolder is requested only when the set is null or does not match the entry's name.

Filtering in the walk alone would be too late, because the cost has already been paid by then. Tests should pin down that MaskSet matches the same way on its byte path and its decoded path.